A page send from the page editor goes out as six frames in a fixed order: the stored title, colours, blink, fill, then every page's character level and display time. Today that order is only restated in tests, frame by frame. I want a single definition of a page send's steps that the editor and the tests share, checked against the exact bytes on the wire.

Right now the page editor's GUI test builds its expected traffic by hand. It calls CheckedTitleFrame(c, 2, true), CheckedPageColourFrame, CheckedPageBlinkFrame, PageFillFrame, CharLevelFrame and CheckedDisplayTimeFrame in turn. If the editor's run drifted from that list, the two would only agree by luck. So I want a step function with a known step count that both sides use. The GUI test then just loops over the steps. That loop alone is circular, though: it compares the function with itself.

So I am adding a RunSteps test that fixes the actual frames for one page. It uses a full-width title on line 0, non-default character and border colours, one blink value, fill mask 0b101, level 0 and display time 7. It concatenates every step's frame. A step that yields no frame shows as "-", so a refusal can't hide. It compares the result with the literal frames. The title step must be the stored form ("CA"). Page 1 appears as "02". The level and time frames cover every page, with only this page's entry changed. Separately, the line refusal texts are moving out of the page editor so the title text dialog can say which line was refused. The dialogs test needs a check of that notice.